Copying a report view at run time currently carries over everything, including the expanded memo text and the stream mode. A copy should start from the template fields only, with its own ID, so that old expansion state never leaks into a fresh copy. The header comments should say exactly that.

Right now `assignBase` copies `Memo1` and `StreamMode` along with the template fields such as `FormatStr`, `Visible`, `Memo` and `Script`. The comments on `clone()` and `assignBase` describe this as "every stored field", the library's Assign. That is wrong for how copies are used. A run-time copy is a fresh object with its own ID. Its expanded text (`Memo1`) and stream mode belong to a particular pass, not to the template. Copying them hands the new object stale output. I'll drop those two assignments from `assignBase` and rewrite both comments so they promise template fields only and say that the expanded text is not copied.

Subclass `clone()` implementations probably call `assignBase` and then copy their own fields. I still need to check that none of them copies `Memo1` or a similar run-time field itself. A test should clone a view with `Memo1` and `StreamMode` set, then check that the copy has a distinct ID and an empty `Memo1`, while `Memo`, `Script` and `FormatStr` match the original.